The BMP reader misreads OS/2 2.x bitmaps. Their information headers (16 to 64 bytes) are followed by four-byte palette entries, just like Windows headers; only the 12-byte OS/2 1.x header uses three-byte entries. Today the reader treats the 2.x palette as three-byte entries, so the colours come out wrong. It also rejects indexed files that are only slightly damaged. Pixel indices beyond the palette, and run-length runs or literals that spill past the end of a row, make the whole decode fail. Such files should decode as other viewers show them.

Right now the reader uses three-byte palette entries for every OS/2 header, not only for the 12-byte 1.x one. The existing header-variants test locks that in. It builds a 64-byte header and rewrites the palette by hand as three-byte entries so that the decode succeeds. That test describes the wrong format, so I will remove it instead of keeping it alongside a correct one. The right rule is simple: only the 12-byte header means three-byte entries. Every larger header, OS/2 2.x sizes included, means four-byte entries, the same as the Windows headers. I will probably key the entry size on the header size alone rather than on any guess about which family the file comes from.

The second problem is how strict the reader is with damaged indexed data. Today a palette index of 16 in a file with a 16-entry palette fails with code 1 and no message. An RLE8 run of index 200 does the same. So do a run of 5 in a 4-pixel row and a literal of 3 in a 2-pixel row. The decoder probably writes into an 8-bit paletted target whose entries past the file's palette form a grey ramp, entry i being grey i. If I just let those indices through, they show as grey i. That is cheaper and more predictable than clamping the index or inventing a colour, and it needs no bounds check per pixel against the file's palette.

For run-length data, a run that goes past the row is cut at the row's end, and the rest of that run is dropped. It does not wrap into the next row, because the writer never meant it to. A literal that goes past the row must still consume all its bytes, including the word padding. That way the next opcode is read where the writer put it: for RLE8 with an odd count, and for RLE4 where five nibbles take three bytes plus a pad byte. Once a row is full, further runs before an end-of-line add nothing. The errors that really mean something stay as they are: the delta escape keeps code 6, and a stream with no end and truncated pixels keep code 11.

For tests, I need OS/2 2.x cases at 64 bytes in both 4-bit and 8-bit. I also need a shorter 2.x header, such as 48 bytes, to show that the size range, not just 64, takes four-byte entries. Each case should use a four-colour palette with colours-used set to 4, so the palette length is fixed. A mistake in entry size then shifts both the colours and the pixel offset, and the check catches it.

The damaged-data test should check exact pixels, not just that the decode succeeds. It needs a non-RLE index one past a 16-entry palette giving grey(16), and an RLE index of 200 giving grey(200). It needs a clipped RLE8 run followed by an end-of-line and a one-pixel run on the next row. That shows the following data lands in the right row, with the unwritten pixels left at index 0. I also want RLE8 and RLE4 literals that overflow, with their padding honoured, and extra runs after a full row that change nothing.

The broken-files table loses the four cases that now decode. The rest of the table should keep passing unchanged. I should still look at the RLE4 path to make sure nibble clipping and padding follow the same rule as RLE8.